The import tool only accepts the long --help option. Running it with -h is refused as an unknown option, which trips up users who expect the usual short form. The tool should accept -h as another way to ask for help, and the usage text should list it.

Today the tool's help option is built from the single name "help", so QCommandLineParser rejects -h. The toolRunsFromAScript test even lists -h among its wrong invocations, next to --bogus, two data folders, a bare --quiet, and --update with --daily. Once the help option also takes the name "h" and the usage line reads "-h, --help", that test entry becomes incorrect. It would now ask for help instead of failing. I could drop the entry, but the test still needs an unknown short option in that list, so I replace it with -x.

The loop runs each invocation and expects the same kind of rejection. It probably checks for a non-zero exit and a pointer to --help, but I still need to look at exactly what it asserts. A separate test should confirm that -h prints the same usage text as --help and exits successfully.